When a photo is scaled, the app can still hand the encoder a plain RGB or grey bitmap instead of ready planes. That path does not use Brelin's own encoder with its own colour conversion, and it ignores the user's baseline (non‑progressive) preference. The benchmark tool meanwhile does its own RGB‑to‑YCbCr conversion and chroma halving, so its numbers may not match what the app actually writes. The wanted outcome is one colour conversion for scaled bitmaps, shared by the app and the benchmark. The baseline setting and probing should work on this path too, so the measured rate and distortion are what users get.

The bench encoder currently builds its own planes. It reads the reference's RGB, computes Y, Cb and Cr with a local clampByte helper and BT.601 coefficients, and stores full‑resolution chroma in temporary vectors. It then averages each two‑by‑two block with libjpeg's alternating 1/2 rounding bias and hands the three planes to the plane encoder. In the reencoder, a scaled bitmap goes through encodeJpeg, both in makeAndScaleJPEG and in encodeAgain. That call passes no scan choice, and in encodeAgain no probe flag, so the Baseline preference has no effect when there are no scaled planes. Probing there probably does not behave as it does on the plane path either.

The real need is one place that turns an RGB or grey Bitmap into the planes the encoder takes. I'm moving that into an encoding-level colourPlanesOf(pixels, grey) and wrapping it in encodeJpegBitmap in JpegPlanes. The wrapper rejects an empty bitmap, or one whose channel count is not 1, 3 or 4, with a JpegProblem::Other error reading "no pixels to encode". It then collects plane pointers and calls encodeJpegPlanes with the quality, the resampled flag, progressive and probe. The reencoder switches both calls to it and passes !recordFlag(prefs_, key::Baseline) for progressive, plus probe in encodeAgain.

I could keep the bench's inline loop and copy it into the app, but then two copies of the coefficients and the rounding bias would drift apart. The bench exists to measure what a fit run produces, so it should call the same function. It drops clampByte, the manual loops and the fullCb/fullCr buffers. The header comment now says the chroma is halved as an RGB source's scaled pixels are, pointing at encoding/ColourPlanes rather than libjpeg. Its --libjpeg path still goes through the same planes.

Adapting the bench needs some care. The reference is a QImage, and its scanlines can be padded, so I copy row by row into a three‑channel Bitmap, width times 3 bytes per row. That assumes the reference is already loaded as packed RGB, which the old code assumed too when it indexed rgb[3 * x]. Bitmap::uninitialized is fine because every byte gets written. I call colourPlanesOf with grey false, since the references are colour, and point the plane vector at the three results. Those results must outlive the encode, so I hold the vector by value in main.

Grey bitmaps and four‑channel input now go through the shared code instead of whatever encodeJpeg did. I need to check that colourPlanesOf gives one plane for grey, and that it handles odd widths and heights at the chroma edge sensibly. The old bench clamped the second sample to w − 1 and h − 1, and I want the same behaviour there. It is also worth checking whether encodeJpeg still has other callers before deciding its fate.

The test should encode a smooth synthetic RGB image with deliberately odd dimensions, 203 by 97, through encodeJpegBitmap. It should cover every combination of grey and progressive. It should check that the SOF2 marker (0xC2) is present exactly when progressive is asked for. It should decode with djpeg, expect P5 for grey and P6 for colour, and require a PSNR above 38 dB. For grey it compares against the first channel. That pins down that the conversion round‑trips, that the scan choice is honoured, and that grey output really is single‑channel.